When a date control is bound to a column whose type is not a date (for example a field tagged with a flag such as "§", whose value is taken from its second character), DatoNullo ignores the control's own date state. It only checks the text. A control with "no date" ticked can then be treated as holding data. The null check should follow the control's date value whatever the column type is.

Today DatoNullo asks a DateControl for its dateValue() only when columnType(Index) is ft::kDate. For any other column type the check falls through. It then tests the date-time mask, and at last just whether the trimmed text is empty. A DateField on a text column (like "XX_Data" with the "§" flag) can show an empty date with noDateBox checked, yet its text() may not be empty, so it is reported as non-null. The control's own dateValue() is the authority on whether a date is set, so I am moving the DateControl check ahead of the column-type test. The kDate branch then only parses text for plain fields. The "*" tag check still comes first, so it is unchanged.

A test should bind a DateField on a non-date index. Writing a null value should give no dateValue, a checked noDateBox, and DatoNullo true. Writing "X05/03/2026 10.15" should give that date and time, and DatoNullo false.